The typed-command handlers reach into shared state on the client. They read and even rewrite `client.command_words`, a scratch vector that /SERVERLIST reuses for its list of network names and /CTCP changes in place. They also reach through the door's visit record for the user's nickname, and they work the target list by a bare `active_target` index. Plain chat and /ME each build their own echo and PRIVMSG line, nearly the same code twice. Each command should get its words as its own input and change nothing shared. The nickname and the targets should come from the client's own accessors. Chat and /ME should share one sending path. Behaviour must not change.

Today `ProcessInputLine` splits the text after the slash into `command_words`, a member of `Client`. It puts the first word in capitals. Then it calls `RunShaped(client, row, raw)` or a `SpecialCommand::run(Client&)` that takes no words at all. Every handler that needs the words then digs them back out of the client. Some do more than read. `RunCtcp` changes `w[2]` to capitals in place. `RunServerList` takes a non-const reference, clears it and fills it with network names. So what the field holds after a command depends on which command ran. That is fragile, and the next person to read `command_words` after a handler could get network names instead of the typed words.

I want the split words to be a local `Words` in `ProcessInputLine`, handed down by const reference. The function pointer becomes `void (*)(Client&, const Words&)`. Handlers that ignore the words, such as `RunClear`, `RunMotd` and `RunServerList`, take an unnamed parameter. `RunServerList` builds its own local vector of names, and `RunCtcp` makes a local `request` in capitals. The echo and the sent text stay as they were, since both already used the upper-cased word. I will note on the `SpecialCommand` member that `words[0]` is the command word in capitals, because handlers may depend on that.

The second thread is the nickname and the targets. Other files are moving the target list into its own type, `targets`, with `Add`, `Find`, `ActiveName` and `StatusActive`. The nickname moves behind `nick()` and `SetNick`, so the NICK handler no longer writes into `door().visit.user_handle`. This file must follow those accessors. `MessageTextRoom` should take `client.nick()`. The tests `active_target != 0` and `== 0` become `!targets.StatusActive()` and `targets.StatusActive()`. I also need the renamed private `activity_` for the "writing to somebody is seeing what they wrote" hook on /MSG.

`ShowChat` and `RunMe` differ only in colours, the opening mark (`<` against the triple bar), the closing mark, and the PRIVMSG head and tail (`" :"` against `" :\001ACTION "` and `"\001"`). I could keep two functions and just swap the accessors in each. But keeping them apart is how drift starts, for example one of them changing how it measures room for the nick. Instead I will make a small constexpr description of each form, `kMessage` and `kAction`, and one `SayToActiveTarget` that builds the echo and calls `SendMessage`. I considered a bool flag, but it would hide which colour belongs where. A struct of named fields makes each form plain to read.

I have to keep both echoes exactly as they were. For a message that is light-magenta `<`, the nick in grey, a dark-grey colon, the target in grey, then light-magenta `> ` and the text in grey. For an action it is a dark-grey triple bar and space, the nick in white, a dark-grey colon, the target in white, a space and the text in grey. The action's close colour is empty, so the space keeps the white. That matches the old string, where `" "` followed the target inside kWhite. `RunMe` still returns early when the Status target is active or when there is no text.

Tests should pin the echo bytes of plain chat and of /ME against the old forms. They should check that /ME still splits long text with ACTION wrappers on every line. They should check that /CTCP nick ping sends `PING` with the seconds of the day and echoes it in capitals. They should check that /SERVERLIST no longer disturbs anything another command reads. Last, after a NICK change, the echo and the room calculation should both use the new nick.